The text rendering of a run comparison has three gaps. When a report's header names no test plan, its run line shows nothing useful in that spot. It does not say how the testers of the two runs were paired. It also cannot show a status change that concerns the merged verdicts rather than one tester's. Readers need all three to trust what the comparison reports.

Today `run_line` prints `run.rdd.plan` directly, so an empty plan shows as an empty shown value inside the parentheses. The report type now has `plan_shown()`, which gives "(no plan)" for an empty plan, and I use it here rather than re-deriving the fallback in the renderer. That way every caller shows it the same way.

Tester matching is changing in the comparison code. Testers are paired first by ROD report and scenario, then by scenario in order, and `run_differences` now carries `matched_by_report` and `matched_by_position`. I print both counts on one line right after the plan note, so a reader knows how much pairing was by position. Position pairing is probably the less certain kind.

The comparison also now records changes in the merged statuses as `status_change` entries whose tester is empty. The current lambda would render those as "tester " followed by an empty shown value, which is misleading. So I label them "merged" when `c.tester` is empty and keep the "tester …" wording otherwise.

A test should check four things: "(no plan)" appears for a header without a plan, the matched-counts line carries the right numbers, a merged change reads "merged", and a per-tester change still names its tester.